Filling the local file list builds every row by passing both the image and text extension lists into a free row-building function. For each refresh, the per-row work should be set up once for the whole listing, and the row vector should be sized to the scan result up front.

Right now FillLocalFileList turns sources_.imageExtensions and sources_.textExtensions into QStringLists, then walks the result of ScanDirectory inline. For each entry it calls LocalFileRow(entry, images, texts), so every call receives both lists and probably does its own matching against them. The rows vector also grows one push_back at a time. I want a small TLocalRowFactory that takes both lists once in its constructor. It can then do any one-time setup, for example building a lookup, so that Row(entry) only classifies the entry. A free function cannot keep that state between calls.

I'll hold the scan result in a local entries vector so I can call rows.reserve(entries.size()) before the loop. The factory and its Row method still need writing, and they must copy LocalFileRow's classification exactly. That includes how it matches extensions (case handling, dots) and what it does with directories and files that have no extension. Whether LocalFileRow has other callers still needs a look. A test should check that each row matches what LocalFileRow produced, covering image, text, other, directory, and mixed-case extensions. It should also cover an empty directory.